When the plugin runs as LV2, the host never learns parameter values that change without its involvement. This happens after restoring a project or preset, and after preparing to play. The host's controls and automation then show stale values. The LV2 host should see the plugin's current values.

Right now the processor runs buildDspChain, loadStartupPreset and resetMeters in the constructor. It replaces the state tree under stateTreeLock in setStateInformation. prepareToPlay ends by applying pending changes. None of these tell an LV2 host which values are now in effect, so the host's view drifts from the state that was restored. I want a per-processor reporting object, held in a unique_ptr member and built only when wrapperType is wrapperType_LV2. Other wrappers then don't pay for it. I create it after the start-up preset, because no host exists yet to tell.

The report must run outside the locks. In setStateInformation that means scoping the ScopedLock so it is released before reportAll is called. An open editor's attachments also listen to these values, and I don't want their callbacks running under stateTreeLock. The listener only marks values, and the timer callback flushes them with reportDue on the message thread. Stepped float parameters (interval of at least one) probably need their own parameter type so the values reported for them come out on whole steps.

A test should pin down three things. Restoring state under LV2 reports every value. Non-LV2 builds create no reporter. Stepped parameters report values on whole steps.